The crash tests copy the same code in several places. The disk-full and kill-at-random tests each compute the rows before and after every operation of a workload, and the parameterised suites each define their own scenario test-name function. These copies should live in one shared place, so that fixing or changing one fixes all of them.

Two tests, SizeLimitAtEveryBlockBoundaryOfAGrowingFile and LongRunOfWritesKilledAnywhere, compute the states inline. Each reads the starting rows from `path`, restores `base` into `scratch`, then for each op opens the copy, applies the op and reads the rows back. The two copies already differ slightly. One opens with MustOpen, the other with OpenQuietly, and only one names the op kind when Apply fails. I'm moving this into the shared helpers next to RowsAfter and having it return "" or a message, the way ReadRows does. A helper can't use ASSERT, so the caller asserts the string is empty. The message says where it failed: "before:", "cannot open the copy", the op kind with the engine code, or "after <kind>:".

`states` is reset to a single entry first, so states[i] is the state before ops[i]. The kill test now opens through MustOpen instead of OpenQuietly, and I still need to check that this makes no difference there. At the same time I'll replace the two TestName copies with ScenarioTestName in scenarios, and add a PrintTo so gtest prints a parameter by its name. The existing tests exercise the helper with their own asserts.